On the charts, automatic axes currently end exactly at the smallest and largest data values. The extreme points are drawn half outside the plot. A single value, such as one visible file with one error value, gives an axis with no span at all. I want automatic axes to leave a little room on both sides of the data, scaled by a factor on logarithmic axes, so every marker is drawn whole and one value still gets a usable range. Manual axes must keep exactly what the user set. When the user switches an axis from automatic to manual, it should keep the range it was showing rather than jump.

Right now `ComparisonModel::SetRange` copies `DataRange(axis)` straight into the layout when the group is automatic, or `kept_` when it is not. `Axis` then computes the step from `layout.Max` (or the span, for error) and calls `FinishLayout(layout, DataRange(axis))`. So an automatic axis is exactly min…max of the visible points. Markers at the ends are cut by the plot border. When only one value is visible, as with the error axis once file 1 is unchecked and only 0.5 % remains, Min equals Max.

I want the widening to live in `FinishLayout`, because the graph model and the comparison model both go through it. Doing it in each model's range code would repeat the same logic. `FinishLayout` needs to know whether the axis is automatic, so it gets a `bool automatic` argument. After the log adjustments and the grid-line cap, it calls a small `PadRange`. That function widens each side by `kAutomaticPadding` (0.04) times the span. On a logarithmic axis with a positive Min, it divides Min by 1 + 2·padding and multiplies Max by the same amount, so the widening is a factor and Min never drops to zero or below. If the span is zero or less, it uses |Max|, or 1 when Max is 0. That means a lone 0.5 becomes 0.5 ± 0.02. Comparison passes `group.Automatic && !data.Empty`, so an empty axis keeps its defaults unpadded. The graph model's call sites need the same new argument.

The step must not change. `Axis` still computes `GridIncrement` from the unpadded Max before `FinishLayout` runs. The existing test expecting `GridIncrement(4, 10)` and `GridIncrement(4, 9.8)` should keep passing as written. I'll only note in its comment that the maximum is taken before padding.

Switching to manual needs care. `AutoCheckBoxClick` currently stores `DataRange` into `kept_`. With padding, the axis would visibly shrink the moment Auto is unticked. Instead I'll store the range the axis is actually showing, by taking `Axis(...)` before flipping `Automatic`. Then `SetRange` can take `kept_` directly for manual groups. That range is always filled, so the `Empty` check there goes away. `kept_` probably becomes a plain min/max pair, assigned with `std::tie`. A manual Max still overrides only the top, so Min stays at the padded value it was showing.

The comparison tests mostly check data ranges, so I'll add a `DataOf` helper that inverts the padding. The shown span is the data span times (1 + 2·padding), and each side sits padding × data span in. `DataMax` picks the top of that. Exact equalities become `EXPECT_NEAR` at 1e-12. The flow axis gets explicit checks, 1 − 9p and 10 + 9p. The single-value error case after hiding file 1 is checked as 0.5 − 0.5p, because `DataOf` cannot invert a zero span.

The tests should pin down several things. Manual error axes stay exactly −2…2 with no padding. "Still automatic" now means the padded top. After unticking Flow and hiding a file, Min and Max equal what was shown just before. A Max of 20 then keeps that shown Min. The graph-model tests need matching updates: a helper for the expected padded range, the logarithmic factor case, and a case where a single value still gets a range.